A fit that finishes within the interrupt poll interval never runs the interrupt/progress check. The final count is never reported, and a stop request made during the fit is ignored. The fit then replaces the model's state anyway. When the counted work is done, the check should run right away. It should report the last count and let a stop request leave the old model state untouched.

Right now poll_interrupt throttles itself with s.next_poll. If the current time is before next_poll, it returns without calling hooks.interrupted. The hook is what sees the reported counter and can request a stop. Any call shorter than kInterruptPollInterval therefore reaches the end with no check at all. Progress::advance only bumps the atomic done_ and never polls. I'll make the body a forced variant in an anonymous namespace, poll(bool force), which skips the interval test when forced. poll_interrupt stays a thin non-forcing wrapper. Progress then gets a complete() method that forces the check. It only does this when it is the reported counter (scope_ non-null) and that scope is the current thread's t_call.scope, so nested or foreign counters do nothing. The existing stopped flag still gets set, so later polls keep throwing. Adding another interval reset alone would not fix short calls, which is why I want the force flag.

The callers need changes too: grow_forest, CanopyRegressor::fit and CanopyClassifier::fit should call progress.complete() after the work is done and before they move any results into the model. The test should check three things. Completing after parallel advances reports exactly (4, 4) once. A nested non-reported counter's complete() does nothing. With a hook that always stops, complete() throws Interrupted, and a later poll_interrupt throws too.